Every logging call through the library's static facade first looks up the calling thread's current logger, and that lookup is a plain `thread_local` variable. On MinGW builds `thread_local` goes through emulated TLS, so this per-call read is a noticeable share of a log call's cost on Windows. I want the per-thread current logger stored so that reading it is cheaper there. Behaviour must stay the same: each thread has its own current logger, it starts empty, and setting, clearing and freeing work as before. The lookup still has to stay inline in the header.

Today the header declares `detail::tCurrentLogger` as an `inline thread_local TLogger*` initialised to null. The inline facade calls (Fatal, Error, Warn, Info, Debug, Trace, Log and the rest) read it directly. This source file pulls it in with a using-declaration and assigns it in several places. InitializeLibrary and FreeAll set it to null, BasicConfiguration sets it to the root logger, and LoadConfigurationFromFile sets it to the unnamed logger. SetCurrentLogger and GetCurrentLogger write and read it, and IsLoggingActive and CheckWhetherClearOlderLogs use it. Under MinGW each of those reads is an emulated-TLS lookup. The benchmark's note on the Windows rows already counts the thread_local read as one of the pieces a log call pays for.

I route the slot through the project's `ThreadLocal` helper instead of the language keyword. The helper probably picks a cheaper per-thread mechanism on Windows; the benchmark is gaining a fiber-local timing beside the thread_local one, which points that way, but how the helper works still needs a look. So the header wraps the pointer in a small struct, `TCurrentLogger`, and exposes an inline `detail::CurrentLogger()` that returns a `TLogger*&` into `ThreadLocal<TCurrentLogger>()`. Returning a reference keeps assignment as simple as before, so every write here becomes `CurrentLogger() = ...`. I keep it an inline function in the header so that the facade calls stay inline, which was the reason the variable lived there at all.

With the slot behind a function call, reading it twice costs two lookups. The old IsLoggingActive read `tCurrentLogger` twice and CheckWhetherClearOlderLogs did the same. I read it once into a local in both, as the facade calls in the header already do with `if (TLogger* logger = ...)`. The using-declaration in this file switches to `detail::CurrentLogger`. Any other code that names `tCurrentLogger` also has to move over, so I still need to search the project for it. The struct's member defaults to null, which keeps the "starts empty on every thread" behaviour, provided the helper value-initialises or default-constructs the object for each new thread. That is worth confirming.

Tests should check that a new thread sees no current logger and that facade calls on it are no-ops. SetCurrentLogger on one thread must not change what another thread's GetCurrentLogger returns. After BasicConfiguration or LoadConfigurationFromFile the calling thread's logger must be set. After FreeAll it must be null again, and IsLoggingActive must return false rather than touch a freed logger. The Windows benchmark rows are where the speed gain should show.